The map upload reports the same result whether it finished, was refused by the unit, timed out or was cancelled. Its caller cannot tell these apart. The serial port is closed on some paths and left open on others. The "try again?" questions during block sending are ownerless message boxes inside the upload, so they cannot be scripted or tested. A device unplugged mid-upload looks like an ordinary missing reply. The map upload should report how it ended, including the unit's refusal text. It should leave the port and any follow-up question to its caller, the way the configuration pages now work.

Today `UploadMap` returns an int that is always 1, so success and failure look identical to the page that runs it. `SendMapBlocks` returns a two-valued `Step`. When the user declines to retry after a timeout or an error reply, it calls `SerialClose` itself and returns `kStop`. The successful path also closes the port at the end of `UploadMap`. The early returns after `SetupTransfer`, `WaitForOk`, `LineProbe` and `WriteFlashRepeating` do not close it here. Each exit therefore has its own idea of who closes the port, and nothing tells the caller why the upload stopped.

The rest of the code is moving to an `Outcome` value. It carries the ending, an optional question, a message and the unit's reply. A single `Finish` on the page side closes the port through `run.port.EndAfter`, logs the message, and either asks, leaves or stays open. `SetupTransfer`, `WaitForOk` and `LineProbe` now return `Outcome` as well. `SetupTransfer` takes a `LoadMode`, `WaitForOk` takes a `HandshakeStart` plus a step name, and `LineProbe` no longer needs the page. The map path should join that scheme instead of translating back to ints. So `UploadMap` and `SendMapBlocks` return `Outcome`, and each step is chained with `RV4410_TRY`, which presumably propagates the first unfinished outcome. I could keep the int and add a side channel for the reason, but then port handling would stay split between here and the page, which is the problem itself.

The block questions are the awkward part. `AskAgain` logs "Error:" plus the question and shows a Yes/No box with no owner. I don't want a box popped from deep in the protocol loop. I'll take an `AskBlockAgain` callable from the caller, so a page can show its box and a test can answer from a script. I need to check that whichever caller supplies it still writes the "Error:" log line, since that logging currently lives in `AskAgain`. The file-local `Pause` also goes, because the shared `Pause` already returns an outcome for the reset pause elsewhere. The `page_results.h` include can go too.

On a declined timeout the block loop returns `StaysOpen(kNoAnswer)`. On a declined error reply it returns `StaysOpen(kUnitError)` with `reply` set to the unit's text, so the caller can show or log what the unit said. After each receive I replace `StoppedByUser` with `AfterReceive(run, n, kBlockSendTimedOut)`. A negative count on a line that has gone away then becomes a line-gone outcome with that question, and the retry counter is skipped. A plain timeout still yields `Ok` from it and falls through to the retry path as before. The existing `if (run.CancelRequested) break;` stays. The loop's final return is `StoppedByUser` when cancel is set and `Ok` otherwise, so a cancel during sending stops the later pauses and flash write.

The success path keeps the beep, the done log and `kStatusMapDone`, drops `SerialClose`, and returns `Ok`. The port is closed by `Finish`. Every caller of `UploadMap` has to change: it must pass an `askAgain`, and it must route the outcome through `Finish` or the port stays open. That includes any command-line or scripted entry point, which I still need to find.

Tests should pin down several cases:
- A scripted "no" after the timeout retries are used up gives `kNoAnswer` without a page question.
- A "no" after repeated error replies gives `kUnitError` carrying the reply text.
- A "yes" resumes sending.
- A cancel raised mid-loop yields `StoppedByUser` and skips the flash write.
- A line that goes away during a block reply gives the line-gone outcome rather than a retry count.
- A full run returns `Ok` and leaves closing the port to the caller.